Status-bar panel 0 lines are meant to show up in the debugger's output so a recording's figures stay readable after later lines overwrite the panel. Under Wine's +debugstr channel they don't appear in the trace, so the figures are lost there. They should appear as they are written.

Today setStatus widens the text with widenShown, sends that wide string to the status bar through SB_SETTEXTW, and for panel 0 also passes the same wide string plus a newline to OutputDebugStringW. The point of that second call is a persistent log in DebugView or Wine's +debugstr channel. Wine only traces the narrow form, so the wide call leaves nothing readable in the trace. The fix is to send the original std::string bytes, with a newline, to OutputDebugStringA and to keep the widened copy only for the status bar. One could narrow the widened string back down instead. I don't want that, because widenShown may change the text for display, and the caller's bytes are what belong in the log.

The status bar path stays wide and unchanged. Non-ASCII text passes through as raw bytes, so a viewer may not decode it the way the panel shows it. That is probably fine for numeric figures. Other panels still skip the debug output. A test should check that a panel 0 update produces the unaltered text followed by a newline in the debug stream, and that other panels produce nothing.